Today two running copies of the program can open the same project file, for example from a shared folder on two machines, and each will happily save over the other's work without a word. Nothing notices when another program rewrote the file since we read it either. I want opening a file another copy holds to offer read-only or cancel, and, for a holder on another machine that crashed, a way to take it over. Saving should never silently replace a file another copy holds, and should ask before overwriting a file changed elsewhere. Lost work on shared projects is the cost today.

Right now the project class guards only its working folder with a QLockFile (workLock_). The project file itself carries no mark. Open reads it without checking whether another copy has it open. The writers decide where to write through TargetArchives, which currently excludes only the damaged and the read-only case. A full Save therefore replaces the project file whenever those two checks pass, even if another copy holds it or it was rewritten after we read it. Close lets go of nothing about the file because nothing was ever taken.

I'll put a mark on the project file through a ProjectLock, held in fileLock_ for as long as this copy may write the file. Open gets a HoldFile step first. If the lock is free, we take it. If it is held, the clerk decides: open read-only, or cancel. When the holder is on another machine there is a third choice, taking the mark over, because only the clerk can tell whether that machine is really gone. The wording lives in a static HeldFileQuestion so it can be tested on its own. I'm not folding "opened read-only" into a new state that every writer has to check. It becomes one more reason IsReadOnlyFile returns true, which means the existing paths that offer 另存为 and write only the working copy already handle it. heldFile_ and heldBy_ record which file and who holds it. HolderOfFile exposes the holder for the clerk.

The second problem is a file changed elsewhere, and a lock cannot catch it. The other writer may be an older program, or a folder that takes no mark. So I record a FileLook of the file before the open reads it, together with the path it was taken under (lookedFile_). IsFileChangedElsewhere compares the current look against that. If the file has vanished since, it counts as unchanged, so a save simply writes it anew. TargetArchives also leaves the file out when it has changed elsewhere. WriteProperties has to stop special-casing "damaged or read-only" and instead mark the project modified whenever the file is missing from its targets. Otherwise a changed file would drop the lists silently.

Save needs a question when the file has changed: 另存为, 覆盖, or 取消. That wording goes in ChangedFileQuestion. A save the clerk agreed to overwrite records the look it accepted in replacing_. If the file changes yet again while the save is running, we raise instead of replacing it. Auto-save writes only the working copy and asks nothing. When Save or ConvertFromVersion1 writes to a path the clerk picked, ClaimFile takes the mark first. If another copy holds that path, ClaimFile refuses with a message naming the holder. It also succeeds without a mark when the folder cannot hold one (NotMade). The conversion passes its mark on to fileLock_ so the following Open keeps it, and HoldFile recognises a mark it already holds. Before each open reads the file and after every successful write, RecordFileLook refreshes our own look so our own saves don't count as changes.

Edge cases. A file the filesystem marks read-only is never claimed, since its mark belongs to a copy that may write it. An open that fails must drop any mark it took, which a scope guard keyed on opened takes care of. Close releases the mark. A failed takeover says the file is still held and opens nothing.

Tests should check these things. A second open of a held file gives read-only, with IsReadOnlyFile and IsOpenedReadOnly both true and writes going only to the working copy. Cancel opens nothing. Editing the file externally makes IsFileChangedElsewhere true and keeps WriteProperties out of it, while deleting it does not. Conversion to a held target writes nothing. Closing frees the mark for another copy.